Data entry in the dialogs that carry a date box still goes wrong in ways users notice. Tab from the date box can take more than one press. Leaving it with a half-typed date such as "10/12/26" by Tab or by a click elsewhere either keeps the old date or lets the click act. A mouse wheel over an unfocused date or drop-down changes it. Pasted tabs and line breaks glue words together or end up stored.

What is wanted: typed values land in the right box and are stored that way. A half-typed date is refused on exit as Enter refuses it, and nothing is saved. The behaviour should be covered by tests across the currency quote, cash movement, birth record, sale and tronera-dates dialogs.

The date-box tests today cover one thing only: a half-typed date is dropped when the user clicks into the box, whether the click lands on the text, the frame or the arrow. Each case in `CajaDeFecha` names the dialog, the date box, the date it opens with and a query for the stored date. `FechaDeDialogo` opens the dialog in its own `SetUp`, and its `aceptar` always clicks `Command1`. That was enough for three dialogs. The new input rules now promise more: Tab leaves the date box in one press, leaving it with an incomplete date asks for the whole date, the wheel acts only on the focused control, and pasted text is cleaned. None of that is pinned down, and the sale and tronera-dates dialogs are not covered at all.

I keep a single table of cases and give each `CajaDeFecha` more fields. `recorrido` is the keys typed from a click into the date box, with "<Tab>" and "<MayusTab>" standing for the keys. `guardado` and `esperado` are the query that reads the stored values and the row it should return. `antes` and `despues` are the neighbours reached by Shift+Tab and by Tab. `otro` is a control to click away to. `aceptar` is the save button. `aplicar` is a button on the screen beneath, and `lista`, `pesos`/`dolares`, `texto` and `notas` are optional boxes. The fields have defaults, so the older cases keep working, and the filters `casosCon` and `casosConTextoONotas` choose the cases that apply to each test. I prefer this to a separate fixture per dialog: every rule then runs over every dialog, and a new dialog needs one entry.

The opening and lookup code moves out of the parameterised fixture into a plain base, `ConDialogoDeFecha`, so that several parameter types can share it. `aceptar` now clicks the case's own button. For the tronera dates it also presses `aplicar` on the `Bmachos` owned by the screen beneath, because that is the place the value is written. Two helpers set up the new dialogs. `ventaDeH1` looks up H1 in a sale over the sales register. `fechasDeH1` builds a battery with T1 and H1, assigns them with clausura "1900-01-01", opens the map and the tronera, and selects the first row before it builds `BFechas`.

The `FechaIncompleta` test crosses every case with four ways out: Tab, a click on another control, a click on accept, and the accessible press action on accept. The accessible action presses the button a moment later, so I wait for a message, up to 300 ticks of 10 ms. The test expects exactly the "INGRESE LA FECHA COMPLETA…" text. It also checks that the focus stays in the box, the date is unchanged, the dialog stays visible, a radio button clicked away to is not toggled, and nothing new is stored. A second Tab must then leave the box, and only one message in total may have been shown. Cancel (`Command2`) is the one way out that drops the date without a word.

Some edge cases need care in the expected values. In the sale the pesos are stored as typed, "2500,75", while caja stores 2500.75. The birth record's tab order runs date, Madre, Padre. When pasting, I click the focus proxy or the viewport of a `QTextEdit`, because that is where the focus really goes. Pasting "Pago\tde\r\nluz" into a one-line box should store "Pago de luz", which matches the new `sinControlesDeUnaLinea` that turns CR LF into one space. A NUL in the remarks is dropped and their newline is kept. The existing Anew paste test changes to match: "N\tL" is now stored as "N L".

The tests also need the dollar box of `CajaNew` to be read-only: a click on it takes the focus, and typed digits change neither it nor the pesos box.